The end-to-end suite has a test for the AVX-512 level but none for the tile (AMX) level. Nothing confirms that a run on a simulated tile-capable processor, whose kernel grants tile permission, passes its residual checks or gives the same refinement output when repeated. The tile path has to work at an NB of 384, with matrix widths that are not a multiple of 32, on 1 x 1 and 2 x 2 grids. A requested NB above 1536 must run as 1536 and be reported that way. Without coverage, a regression in any of these goes unnoticed.

The suite already drives the benchmark through `run_procs` with per-process `proc_t` settings, counts " ...... PASSED" and "FAILED" in the output, and compares `refinement_lines` across runs in `RefinementLinesRepeat`. An `Avx512LevelPasses` test exists, but the tile level has no end-to-end coverage. The test build exposes an "amx" seam that simulates a processor with the tile unit and a kernel that grants the permission. So I can reach the tile level without real hardware, as long as the host actually supports what the tile level builds on. That means avx512f, vl, dq, bw and bf16. I check those with `__builtin_cpu_supports` and skip otherwise, the way the AVX-512 test probably does.

I'll reuse `row_t` with two local rows. One is 1 x 1 with N values 2000 and 3000 and NBs 384, 100 and 33, which gives 6 tests. The other is 2 x 2 with four processes, N 2500 and the same NBs, which gives 3 tests. The widths 100 and 33 aren't multiples of 32, so the tile kernel's edge handling gets exercised. I run each row twice. Each run must exit with status 0, show exactly the expected PASSED count, no FAILED, empty stderr, and no more refinement iterations in total than 4 times the number of tests. Then the two runs' refinement lines must match, which pins down determinism of the tile update.

The NB cap needs its own run. I use one amx process with N 10 and NBs 2000 and 1536, and check that the NB header line reads 1536 for both entries. That shows an oversized NB is clamped to 1536 instead of rejected or run as is. If the cap or the header formatting lives elsewhere, that code still needs a look so the exact header line matches.